When a remote read or write report file cannot be created, the message shows the system's English reason, for example "No such file", even when the user runs in Czech. The reason should be given in the user's language, the same way other file errors are worded, and the read should still go on.

Today RemoteReport keeps only a string in m_error: the path followed by QFile's errorString. The CLI prints that string as is, so the reason arrives in the system's language and the texts cannot reword it. To fix that, the header has to carry the reason in a form the texts understand. That is the FileError from platform/FileAccess.h, held in a new m_fileError next to m_error and read through a fileError() accessor. I keep error() as it is for callers that only want a string. The source then opens the file with ::open so that errno survives, and maps it with FileError::fromErrno.

open() has to reset m_fileError, as it already resets m_error, so that a later successful open starts clean. Tests should pin this down. A missing folder gives Missing. A directory sitting where the file should be gives Folder. A second open that succeeds leaves fileError().ok() true and error() empty. The CLI side then builds its message from fileErrorText, and a test checks for the Czech wording and that "No such file" does not appear.